When the automatic cascade finds a card that fits a goal pile, the card is then judged a second time before it moves. That second check can pick a different goal pile, or refuse the move, and the cascade stalls or disagrees with the scan. Each cascaded card should go straight to the goal pile the scan picked.

Right now AutoplayAll asks NextAutoplay for a source and a goal, then throws the goal away. It calls AutoplayCard with just the top card's picId. AutoplayCard then works out the target again through GoalTarget on the board position, the card value and PositionPile, and it may run other early checks before that. So the scan and the actual move each decide the target separately. If they disagree, for example because GoalTarget prefers another pile or returns a negative value, the card lands somewhere else or not at all. The cascade only continues through the logged play move, so a refusal ends it.

My plan is to split the sound, pile lookup and MoveCard call out of AutoplayCard into a helper that takes the goal explicitly. AutoplayCard keeps its own checks and its GoalTarget call, still returns false when the goal is negative and true once it sends the card. AutoplayAll passes the goal from NextAutoplay directly. I'll need to declare the helper in the header. A test should check that a cascaded card ends on the goal pile NextAutoplay reported, and that AutoplayCard still returns false when no goal fits.